The fuzzer builds a new player window for every input, and that is slow. It should reuse one window and reset it between sessions, so that a found crash still replays on its own. Resetting rebuilds the host connection and rewires the chat. After that, one chat send must still go to the host only once.

At present connectChat wires the new HostConnection's signals to the ChatView. It also connects ChatView::sendRequested to Tchat::sendToHost. Today that runs once, from FormCreate. Now the connection setup is moving into createConnection, and resetForNextTable calls it again after deleting the old connection. The connection-to-chat links die with the deleted HostConnection, so wiring them again is correct. But sendRequested goes from the chat to the window, and both outlive the reset. Each reset would stack one more connection, so a single chat send would reach the host one more time for every reset. A fresh window and a reset one would then send different transcripts.

I could move that one connect out to FormCreate. But keeping all of the chat wiring together in connectChat is clearer. Passing Qt::UniqueConnection keeps it in one place and makes the repeat call do nothing. That works here because the target is a member-function pointer, which UniqueConnection can compare. A test should reset the window several times, send one chat line, and check that exactly one message reaches the host. It should also check that the transcript equals the one from a freshly built window.